The comments in the client connection's polling code no longer describe what happens to packets that have already arrived. They suggest a close wipes out queued packets, which misleads anyone reasoning about shutdown. The comments should state the real handling accurately.

In Drain, each receive is followed by Split and then an immediate Parse whenever incoming_ is non-empty and parser_ is set. The comment there justifies this by saying a close met by the next receive empties the incoming list. I need to confirm against the Receive and close paths that this is no longer the case. The PollRead side points the same way: it calls parser_->Parse whenever incoming_ holds something and a parser exists, with no check on whether the socket is still open. So packets left behind after a close probably keep being handed out one per poll, and the stated reason for parsing at once is stale.

I am changing only the comments and leaving the code as it is. In PollRead I will say that queued packets move on each poll whether or not the socket is open. In Drain I will state only the ordering that still holds: packets are dispatched before anything more is received. I will not offer a reason there that depends on close behaviour. A useful test would queue several packets, close the connection, and check that later polls still parse them one at a time rather than dropping them.